The saturator's per-channel processing with pre-/de-emphasis enabled is slower than it needs to be. Each small block of frames runs its pre-emphasis filter, then the curve, then its de-emphasis filter, so the two filter recursions never run at the same time and the processor spends most of the time waiting on one chain. I want this path to run faster while keeping every sample and every measurement bit-identical. That covers mono and stereo-paired channels, any block length including partial final chunks and very short blocks, and filter state carried across calls.

Today `ProcessChannels` walks the block in chunks of `kChunk` (8) frames. For each chunk it does three passes. The first drives the input, records it with `AddDriven`, steps the `pre` shelf and stores the result in `shaped`. The second runs `ApplyCurve` over each lane so the library calls sit back to back. The third steps the `de` shelf, swaps the driven value in `block` for the output, and calls `AddOutput`. Both shelves are recursions, so each pass is one long dependency chain, and the two chains alternate rather than overlap.

Within one chunk I can't merge them, because de-emphasis needs the curved output of that same chunk's pre-emphasis. Across chunks they are independent. Chunk k's de-emphasis depends only on chunk k's shaped values and the `de` state. Chunk k+1's pre-emphasis depends only on the input and the `pre` state. So I'll pipeline: first do the front pass for chunk 0 and curve it. Then, in steady state, one loop does the front of the next chunk and the back of the previous one, frame by frame. After that I curve the new chunk and swap buffers. The two independent chains then share one loop body, and the out-of-order core can overlap them. This needs two `shaped` buffers, indexed by a `current` flag. I'll pull the drive/pre step and the de/measure step into two local lambdas, `front` and `back`, so the prologue, steady state and epilogue all share them. The curve pass gets its own small template, `ShapeChunk`. I'll also raise `kChunk` to 16, probably to amortise the per-chunk setup now that each loop carries more work. The stack footprint of `shaped` quadruples, but with at most two lanes it stays small.

The boundaries need care. The chunk handed to `back` in the steady-state loop is always a full `kChunk` chunk, because only the last chunk can be short. When the new chunk's `m` is less than `kChunk`, the remaining frames of the previous chunk must be finished in a separate tail loop. After the loop, the last chunk still needs its back pass. It starts at `(n - 1) / kChunk * kChunk` and its length is the final `m`. For `n <= kChunk` the steady loop never runs, `m` equals `n`, and the last start is 0. For `n == 0` the start evaluates to 0 through truncating division, and `m` is 0, so nothing is touched.

The `block` buffer does double duty. `front` writes the driven value into it, and `back` later reads that value back as `driven` and overwrites it with the output. That stays correct because in any one iteration `front` and `back` touch frames exactly one chunk apart. Each shelf still sees its own frames in order, so every channel's samples are unchanged. The shared `DoublePair` path keeps rounding each lane as before.

The calls into `LaneMeasure` now interleave `AddDriven` for one chunk with `AddOutput` for the previous one. Each stream stays in frame order. I still need to check that `LaneMeasure` keeps the driven and output accumulations fully separate and that nothing depends on their relative order. Otherwise measurements could drift in the last bit. `StoreTo` and `StoreShelf` run after all frames, as before.

A test should compare output buffers and stored measurements bit-for-bit against the earlier per-chunk behaviour. It should use block lengths 0, 1, just below, at and just above `kChunk`, exact multiples, and non-multiples. It should cover one and two lanes, with `Emphasis` on and off, for every curve. It should also make consecutive calls, so the shelf state stored between blocks is checked too.